In the device simulator's HTTP (ONVIF device service) side, two devices that share an (address, port) overwrite each other. Only the last one loaded is reachable. When it moves away, the address answers nothing, and with every device starting at one factory address only one can ever be configured. Devices sharing an address should take turns as on a real network: one answers, and the next answers once it moves away.

Right now m_byAddress maps each (address, port) to a single Device*. The constructor assigns by key, so a later device silently replaces an earlier one at the same address. Move erases the old entry only if it still points at the moving device, then assigns the new key, which drops whoever was there. Find returns that single pointer. Once several devices begin at a shared factory address, all but one are unreachable over HTTP, and when that one leaves, the rest still stay lost.

I'll make the value a vector of Device* in arrival order, with the front being the one that answers. The constructor and Move push_back. Find returns the front, or null when the list is empty. Move removes the device from its old list and erases the key once that list is empty. I keep one map rather than adding a second structure, and the existing m_indexMutex still guards everything. A test should check that with two devices at one address the first answers, and that after it moves the second answers at the old address while the first answers at the new one.